When the simulated controller is silent, the requests that reach it vanish. They are counted but not kept, so a test or a trace cannot see what the panel sent during a fault. A line capture would still show those frames. The request log should keep every well-formed request, including those that arrive while the controller is silent, and mark which ones went unheard. Silent requests must still be neither applied nor answered.

Today the header keeps a counter named `heard` and a ring `log` whose newest entry sits at `(heard - 1) % kSimRequestLogSize`. `SimLoggedRequest.number` counts heard requests. In the handler, the silent check runs first: it bumps `counters.unheard` and returns before any checksum or parse is done, so nothing reaches `LogRequest`. To log silent requests I have to classify and validate the frame before the silence check. That means length bounds, checksum, the resync first byte with its exact length, the poll match, and for commands the length byte plus `ParseItems`. After that, a silent but valid frame goes into the log marked unheard. A malformed one is only counted as unheard, the same as now. Frames that are not silent and not valid still count as rejected. I rename `heard` to `logged` and add an `unheard` flag to each entry. A separate ring for silent frames would lose the single running order that tests filter on by `number`.

Field comments and the `SimRecentRequests` description need updating so they say "logged", not "heard". Every user of `sim.heard` probably needs a look. Tests should pin down three things: a valid request sent during silence shows up flagged unheard, it changes no register and draws no reply, and a malformed frame sent during silence leaves no log entry.